The effects buffer helpers take the whole Engine, even though each one only touches the effects buffers, the canvas size and the current layer. Because of this, the helpers cannot be used or tested without building a full engine. It also ties this file to the engine's layout, at a time when the canvas I/O code is moving out of the engine area into the layers area. The source and destination buffer helpers for 32- and 24-bit images should depend only on the state they actually use. Their behaviour must stay the same.

Right now each of AllocSrcBuffer32, UpdateSrcBuffer32, AllocDstBuffer32, AllocSrcBuffer24 and AllocDstBuffer24 takes an Engine&. From it they read engine.effects for the target Plane and engine.canvas for width and height. The source variants also call engine.layers.currentWithPixels() to find the layer to copy from. The copy goes through GetRGBA32 or GetRGB24, and those currently take the Engine as well. The private helper fillFromLayer looks up the current layer itself and then calls GetRGBA32 with the engine.

The canvas I/O functions are moving to layers/canvas_io.h, and GetRGBA32 and GetRGB24 now take a const CanvasState& instead of the Engine. So this file has to change its include and stop passing the engine, and that is the natural point to narrow these helpers too. I'll give each one an EffectsState& and a const CanvasState&. The source variants also get a const Layer* current. They no longer look up the layer themselves, which matches how SetInNewRGBA in the transfer code now receives a Layer* from its caller. Passing a LayerState& and calling currentWithPixels() inside was another option. I prefer the explicit pointer: the helper then knows nothing about how layers are stored, and callers already have the lookup available. fillFromLayer then reduces to a null check on the pointer followed by GetRGBA32.

Behaviour has to stay identical. AllocSrcBuffer32 still releases, allocates at canvas size and clears to transparent black before filling. UpdateSrcBuffer32 still returns 0 when the buffer is empty, and otherwise returns canvas.height only when the fill succeeds. AllocSrcBuffer24 still clears to black and leaves the buffer black when there is no layer. The null pointer is the case that replaces "no current layer with pixels". Callers must pass currentWithPixels(), not just the current slot, or the meaning changes. GetRGBA32 and GetRGB24 still reject a layer without pixels, so a layer that lacks them simply leaves the cleared buffer as it is.

Every caller of these five functions needs updating. They will probably be the effect entry points or the exported API wrappers, and they will have to pass engine.effects, engine.canvas and engine.layers.currentWithPixels(). The header that declares these functions needs the new signatures and should no longer need the Engine type. I still need to check whether anything else in this file uses the Engine.

Tests can now build a CanvasState, an EffectsState and a standalone Layer without an engine. They should check that with a null layer the 32-bit source stays all zeros, the 24-bit source stays black, and UpdateSrcBuffer32 returns 0. With a layer that has pixels, the source buffers should hold the converted pixels and the update should return the canvas height. An update on an unallocated buffer should return 0. The destination buffers should have exactly the canvas dimensions.